The command-line record handlers reach past the data module and record checker and write raw SQL themselves. Adding a record with a club code runs its own CLUBS lookup. Checking a meet for new records counts MEETS, collects result and relay ids above a time threshold, and feeds them to the checker one by one. This duplicates knowledge that belongs in the data and results layers and means other callers can drift from the same rules. The commands should keep their exact user-visible behaviour, including the "there is no club with the code …" and "there is no meet …" errors, while no longer issuing SQL directly.

Today `recordAdd` resolves the `club` option with a `SelectValue` on CLUBS by CODE, treats a value `<= 0` as not found, and otherwise stores `toInt()` in `data.clubId`. `recordCheck` checks that the meet exists with a count on MEETS, then gets RESULTSID and RELAYSID lists where `TOTALTIME > 10`. After `FillCache` it queues each id through `QueueResult` and `QueueRelay` before calling `CheckQueued`. Both handlers depend on table and column names and on the time threshold, which is the part that belongs elsewhere.

For the club I use the new `TDmoClub::ClubIdOfCode`, which returns a `core::Result<int>` and 0 when no club has that code. The handler then only needs to test for 0. It keeps the same error text and passes on a database error as before. The old check was `<= 0` and the new one is `== 0`. That only matters if an id could be negative, which probably never happens with generated keys, but it is worth a quick look at how CLUBSID is assigned.

For the meet I move the whole gathering step into the checker as `QueueMeet(meetId)`, instead of adding two "ids of meet" helpers to the data module. The checker already owns queuing, so it should own which results count as candidates. `QueueMeet` has to report a missing meet as `Error::NotFound`. I turn that into the existing "there is no meet %1" message here and pass other errors through unchanged. I also have to check that `QueueMeet` keeps the `TOTALTIME > 10` rule. The call now comes before `FillCache`, so queuing must not depend on the cache. I need to make sure `CheckQueued` still reads the queue after `FillCache` runs, and that `FillCache` does not clear it.

Tests should cover these cases: an unknown club code gives the NotFound message, and a valid code stores the right id. An unknown meet gives NotFound with the meet number. A meet whose results are all at or below 10 yields no proposals. A meet with both individual results and relays above the threshold produces proposals for both.